The OSD renderer can write into memory outside the frame it is given. This happens when a full-width image is moved so that only a corner of it stays inside the frame, or so that it hangs over the top-left corner. It also happens after the output's size, layout or pitch changes, or the DMA image goes away, while windows that were pre-drawn for the old format are still present. Rendering must stay inside the frame's bytes and match the reference model in both UYVY and NV12. Stale pre-drawn windows should be skipped, and tests should guard all of this.

The existing render tests, such as the RenderOracle cases, compare the bytes of a frame from osdRender with what ref_render produces for the same slots and settings. That checks pixels inside the frame. It cannot tell whether the renderer also writes past the end of the frame, because whatever lies after the buffer is never looked at. A write into neighbouring arena memory would pass unnoticed or crash somewhere unrelated. So I want each frame to be followed immediately by a guarded region in the same arena piece. I fill the whole piece with a pattern through fill_pattern, snapshot the tail of kCanary bytes (64 KiB), render, and require both that the tail is unchanged and that the frame equals the model. A separate allocation would not do, because an overrun has to land on bytes I can actually check.

The frame size depends on layout. For layout 2 (UYVY) the pitch is twice the width and the frame is pitch times height. For layout 0 (NV12) the pitch is the width and the frame is pitch times height times 3/2, for the chroma plane. A render_and_check helper in a FrameCanary fixture builds the RefChannel from the current block settings, frame counter, slot copies and, optionally, the DMA pointer, so every scenario reuses the same oracle.

The first risk is clipping. A bitmap 1920 wide, built by striped_bmp with varying colours so that misplaced columns show up, is uploaded into slot 5 at the top of a 1080p frame. I first confirm it decodes to state 3 with width 1920. Then I move it with an empty blob to 1900,1076, which leaves 20 columns and 4 lines visible. After that I move it to -1915,-6, over the top-left corner. The bottom-right placement is where a copy of image width from the offset would run past the last line. The negative placement checks that the source skip is computed correctly on both axes. I run both layouts, because NV12 has a chroma plane at half vertical resolution and its rounding at odd edges differs from UYVY.

The second risk is windows that were rasterised for one format and are then drawn into another. I set up 1080p UYVY with text enabled and a "^d ^t" message, a full-width raw bitmap at y 1000, a static text window near the bottom-right corner, and an RLE image at 1100,718, which runs past the right edge of 720p. After switching to 1280x720 NV12, the raw windows no longer fit and were made for a different layout, so they have to be skipped while the RLE image is still drawn. A text window drawn under 720p is then invalidated by a change of pitch alone, through osdSetFrameFormat with pitch 1344. Finally, clearing the DMA image with osdSetDMA must also cause raw windows to be skipped, and the model gets a null dma to match.

The fix itself probably belongs in the renderer, in its clipping and in a check that compares each raw window's recorded format and pitch with the current frame. The reference model has to apply the same skip rules, or the frame comparison will fail for the wrong reason. That still needs a look alongside the renderer.

The tests should pin down that the canary bytes stay identical and the frame matches the model byte for byte. This covers both layouts and both edge placements, and for the format-change case every step: the layout and size change, the pitch-only change, and the missing DMA image.